Resetting parameters to defaults deletes the parameter file. A save that runs afterwards, before the process exits, writes the file again, so the old settings come back on the next start. After a reset, saving should write nothing. The reset must stick.

Today resetToDefaults takes saveLock and unlinks the parameter file. When autoSync is on, it also renames the card copy to the backup name. But the table in memory still holds the old values. Any later call to save, from a commit or from some shutdown path, takes the same lock and writes fileText() back through replaceFileAtomically. That undoes the reset. Both functions already share saveLock, so the race only remains for saves that start after the reset. The simplest fix is a one-way flag: reset sets it, and save checks it under the lock and returns 0 without writing.

I make the flag a std::atomic<bool> so a read outside the lock is still well defined. It is only cleared by a new process, which matches the idea that a reset ends the current run's saving. Another option is to clear values in memory, but that would still rewrite a file and lose the reset. The header comment needs to say that save returns 0 after a reset. Callers that treat 0 as an error probably need a look. A test should reset, then save, and check that the file stays absent and that save returns 0.